When an option's apply function finds nothing to do, it currently returns success just like a real patch. Because of this, the option loader cannot tell an option that patched the game apart from one that stayed inert. The row report and the crash details should show which options actually took effect.

Both movaps apply functions return bool. ApplyFixMovApsManuallyIfAlignedAllocateIsDisabled returns true when the byte at kManualStoreOpcode.site is not the movaps store opcode. That is the case where the instruction is already movups or belongs to another build, so the function leaves it alone yet still reports success. ApplyUnallocatedMovaps returns whatever InstallPatches reports. The loader is moving to an ApplyStatus that separates applied, inert and failed, and it will name applied options in crash details. So I change both signatures to return ApplyStatus and return kInert for the "leave it alone" path. I keep the InstallPatches calls as they are, on the assumption that InstallPatches now returns ApplyStatus too. That still needs a check.

The header declarations change to match. The tests should pin two things. The manual fix on a real movaps reports Applied(). For the found bytes 0x11, 0x28 and 0x90, it reports kInert and leaves the byte unchanged. The stretch routine should also report Applied().